The file-writing interface still mixes Italian names into otherwise English code. Parameters and fields such as `nome`, `produci`, `fino`, `limite`, `nomi`, `eta` and `solo`, and private members such as `guasto_dopo_` and `fonte_nomi_`, sit beside English comments that quote them in backticks. A reader has to translate as they go. Anyone using `staged_file` also has to reach for a field called `nome`.

The declarations, their comments and the code behind them should use plain English names throughout. Behaviour, signatures and default values stay exactly as they are.

Today the header declares the abstract `file_writer` with `write(nome, byte)` and `write_in_pieces(nome, produci)`. The concrete `folder`, `file_set` and `working_files` repeat those parameter names. `folder` adds more: `read` takes `limite`, `stage`, `create_temporary` and `replace` take a `reach fino`, and `remove_stale_temporaries` takes `nomi` and `eta`. The test seams take `solo` and `fonte` and store them in `guasto_dopo_`, `guasto_solo_`, `lettura_guasta_` and `fonte_nomi_`. The public struct `staged_file` has a field `nome`, and `file_set` keeps its staged files in a vector named `file_`. The comments are English but quote these Italian names, so every doc line reads in two languages.

The fix is a pure rename with no change in behaviour. Most of it is mechanical: `nome` becomes `name`, `produci` becomes `produce`, `limite` becomes `limit`, `nomi` becomes `names`, `eta` becomes `age` and `solo` becomes `only`. A few names need a moment's thought.

The `reach` parameter cannot simply take the English word, because `reach reach` would shadow the enum type inside the function. I'll call it `how_far`, which also reads well beside the enum's comment "How far a replacement reaches". The private members become `fail_after_`, `fail_only_`, `failing_reads_` and `name_source_`, each mirroring the public seam that sets it. `file_` becomes `files_`, since it holds many. I'll leave `byte` as it is.

Parameter renames in declarations change nothing for callers. The one rename that reaches beyond this header is `staged_file::nome`, a public aggregate member. Every use has to follow. `file_set::add` compares `f.nome`, and `temporary_file::finish` brings with it a struct with its own `nome` and `finale`. I'll rename that struct's fields to `name` and `final_path` for the same reason, and its constructor parameters likewise.

The definitions should match their declarations so the comments stay truthful. That means the shared implementation (`stage`, `write`, `write_in_pieces`, `file_set::add` and `commit`) and the platform implementation of `create_temporary` and `path_of`. Locals there get English names too: `uno` becomes `one`, `nuovo` becomes `added`, and `stesso` becomes `same`. Any other code that reads `.nome` on a `staged_file` probably exists, perhaps in tests or in whatever calls `create_temporary` and then `file_set::add`. I'll search for it rather than assume.

Default arguments must stay as they are: `reach::disk` for `stage`, `create_temporary` and `replace`, and `static_cast<std::size_t>(-1)` for `read`'s limit. The comments keep their meaning and only swap the quoted name.

For testing, there is no new behaviour to pin down. The existing suite should build and pass, and a build failure is the useful signal here, because it finds any leftover `.nome` or any call site that used a designated initializer on `staged_file`. Beyond that, I'll grep for each old identifier across the tree afterwards: `nome`, `produci`, `fino`, `finale`, `guasto_`, `fonte_` and `lettura_`. That confirms no mixed naming remains in the files this rename touches.